The session header no longer matches what the project's formatter produces. Trailing comments in the Report and Live structs are padded to columns the formatter would not choose, and the typeToken declaration is wrapped although it fits on one line. Running the formatter over the tree therefore churns this file, which clutters reviews. The header should come out formatted exactly as the formatter leaves it, with no change in meaning.

Today the Report struct puts the comment after `Measures m` at its own column, apart from the comment on `duration` in the next line. In Live, every trailing comment is padded to one wide column, even across the two uncommented `correctLocked` and `wrongLocked` lines. The `typeToken` declaration is split after `double interval` although the whole signature fits within the line width the project now uses, probably about 100 columns. The neighbouring source and tests are being reformatted the same way: the `typeToken` definition and several long expressions are joined onto one line, and test comments are realigned. So this looks like a column-limit and alignment setting applied across the tree rather than a hand edit.

I only rewrite whitespace. `m` and `duration` get one shared comment column. Live's comments split into two aligned runs, from `elapsed` to `index` and then `marks` and `toQualify`, because uncommented members break a run. The declaration goes on one line. I don't touch comment wording, members or defaults, so the struct layout and behaviour stay the same. No new test is needed. The existing session tests, such as the exam replay and fuzz tests, should build and pass unchanged, and a formatter check on this file should then report nothing.